The back-test look-ups for margin and commission rates build every answer from scratch. Each call makes a fresh six-entry record whose key texts are new, uninterned strings, and the ratio keys the look-ups read are plain text values too. These look-ups run for every instrument query during a replay, so the text making and key searching is wasted work on a hot path. The wanted outcome is answers identical to today's, with the same keys, order and kinds, and with integer 0 where no rate applies, produced without rebuilding the record's keys on every call.

Today `backtest_margin` and `backtest_commission` each return a `Record` built from an initializer list of string literals. Every call therefore makes six key texts and lays out a new record. The file-scope keys `kOpenRatioByMoney` and `kOpenRatioByVolume` are built with the plain `Value` constructor, not as interned keys. Other code in the project is moving to `Value::key` constants so that records compare keys one word each side, and these look-ups should match.

My plan is to build each result's shape once: a record of the six keys, interned, with integer 0 under each, kept as a function-local static. A call copies that shape and writes the instrument's figure by position through `values_in_place`. For margin, the money ratio goes to positions 0, 1, 4 and 5, and the by-volume slots stay 0. For commission, the per-lot fee goes to 1, 3 and 5, and the by-money slots stay 0. This matches the old literals exactly. A small helper, `zero_rates`, takes a list of key names, reserves room and appends each with `append_new`, since the keys are known to be distinct. I prefer this to calling `set` by key on each call, because writing by position avoids any search at all. The cost is that the indices must stay in step with the key list, so each index sits right beside its shape.

For edge cases, the zeros must stay integer `Value(0)`, as the old literals were, not floats, since callers may care about the kind. Assigning `ratio` or `fee` copies whatever kind the instrument holds, as before. The function-local statics are initialised once and thread-safely, and each call returns its own copy. I still need to check whether `Record` copies share their body copy-on-write, and that writing through `values_in_place` does not disturb the static shape. The `.at` look-ups now use interned keys, so records holding plain-text keys must still match them. That needs a look at how `Value` compares interned and plain text.

A test should compare both results, key by key, in order and by value kind, against the old literal records for a sample instrument. It should call twice with different ratios to show that the shared shape is never written.